A change to the global translate-selection shortcut in the options dialog takes effect only after the app restarts. Saving the options should apply the new key at once. The dialog should also show whether the shortcut is currently active, so users can tell when the key could not be grabbed.

Right now `ApplyShortcut` reads `ReadTranslateSelectionKey()` as an optional. When nothing is stored, it falls back to `GlobalShortcut::DefaultKey()`. `menuS1_Click` connects `optionsSaved` only to `ApplyOptions`, so a newly saved key never reaches `m_shortcut`. The options dialog will also need the default to show a sensible initial value. Keeping the default inside `GlobalShortcut` would force the dialog to depend on it. So I'm moving the default into `SettingsStore` as `kDefaultTranslateSelectionKey` and having `ReadTranslateSelectionKey` return a plain `QString`. An unset value gives the default. A stored empty string stays empty, which `ApplyShortcut` treats as "no shortcut" through `key.isEmpty()`. This drops `DefaultKey()` entirely, and any other callers of the optional form probably need updating.

In `menuS1_Click` I pass `ShortcutActive()` into the dialog and add a second `optionsSaved` connection that re-runs `ApplyShortcut()`, ignoring its result. On X11, a failed grab after saving still goes through the existing warning path, which needs a look to make sure it reads well in that context. Tests should pin down three things: a missing entry yields the default, an explicitly empty entry stays empty, and the `GlobalShortcut` test now passes Ctrl+Alt+Z explicitly.